The minimal-PDF builder sits in test support under the test namespace, and two other places (a big-PDF benchmark and a sample-form generator) hand-roll their own PDF writers. The builder should be shared fixture code that any test, benchmark or tool can use, so this duplication goes away.

Today the PDF interop test includes support/minimal_pdf.h and calls quadrata::test::MakeMinimalPdfPages to make a two-page document: one page with a filled rectangle and one rotated 90 degrees. Other code that needs a PDF, such as the BigPdf benchmark helper and SamplePdf, cannot reasonably depend on test support. So each one writes its own object list, xref table and trailer with snprintf. Those copies are near duplicates and can drift apart. I plan to move the builder to fixtures/minimal_pdf.h in a quadrata::fixtures namespace and leave test-only helpers like TempFolder and ReadFile in support under quadrata::test.

In this file the only changes are the include and the namespace on the MakeMinimalPdfPages call. The page tuples stay the same, so behaviour should be unchanged. Every other user has to switch as well: the template, rendering and annotation tests, the ruby form fixtures and the form-file interop. The two hand-rolled writers are then rebuilt on MinimalPdfPage. For SamplePdf that means putting the font dictionary inline in resources. For BigPdf it means a large random content stream on page one. The existing tests already cover this well enough. The point to check is that the documents still open and render the same way.